Decoding a tile makes a large number of small, zero-filled heap allocations for packet-header bookkeeping: the per-channel, per-resolution, per-precinct state records and the tag-tree blocks. Each one is allocated and freed on its own through the general allocator, so tiles with many precincts spend time on heap traffic and fragment memory. This bookkeeping should instead draw on the memory that belongs to the current tile. All of it must be released when the tile is finished, with no leaks and no dangling pointers, whether or not tile memory is enabled and whatever progression order is in use.

Right now packet_header_decoder_init makes the top-level states array with tracked_array. precinct_state fills in the per-channel and per-resolution levels lazily with tracked_array too, and then allocates each precinct record, with its per-block int32 arrays, as one tracked_array block. packet_header_decoder_create_trees takes its combined records-plus-tables block from SafeCallocInternal. The destroy routine walks the whole states hierarchy and calls SafeFreeInternal on each non-null level, then free_if on the root. All of this is general-heap traffic whose lifetime really matches a single tile. The code-block arrays and precinct lists in the band setup are moving onto the tile allocator, tile_calloc and tile_free keyed on the coding_params, so this decoder should follow the same path.

The allocator needs the coding_params, and that is the awkward part. init and precinct_state already have p in scope, but the layer-info side frees tree blocks through free_set, which only receives env. I could thread p through free_set, free_resolution, SetLayerInfo and the Delete functions. SetLayerInfo and the Delete functions take the decoder already, though, so I'd rather record p once as d->params in init and have free_set call tile_free(env, d->params, s->block). That means free_set and free_resolution gain a decoder parameter, and packet_header_decoder_free_trees stops being the way tree blocks are released. I still need to check whether anything else calls it.

The lazy building of states depends on zero-filled memory. precinct_state tests d->states[ci] and d->states[ci][r] for null, and the destroy walk skips null levels. So the tile allocator has to hand back zeroed memory, as its calloc name suggests. The sizes keep the same arithmetic as before. For example, the resolution level still uses c->levels + 1u elements times the pointer size. The single block per precinct record remains a single block.

I'm keeping explicit frees in destroy instead of leaving everything to the tile reset. Tile memory can be switched off: parse_j2k_file now sets tile_arena_on, and other entry points may not. In that case the allocator presumably falls back to the heap, and skipping the frees would leak. The inner loop now calls tile_free on every precinct slot, including null ones, so tile_free must accept null. I'll confirm that. After freeing the root I set d->states to null so a second destroy or a late lookup can't touch released memory. The included and new_passes arrays stay on free_if. They belong to the decoder rather than the tile, so they stay as they are.

Ordering in cleanup_decoder matters. tile_arena_reset runs after cleanup_code_blocks and release_code_block_arrays, so every tile allocation has to be handed back before then. That includes the decoder states and the tree blocks kept for RLCP. I still need to check that the packet header decoder is destroyed, and DeleteLayerInfoLRCP or DeleteNominalLayerInfo run, before that reset and not after it. I also need to check the ErrorExit paths out of precinct_state, because a tile abandoned partway through still has to be reset cleanly.

For tests I want multi-tile codestreams with many precincts per resolution, decoded under LRCP, RLCP and a single-set progression. The RLCP case should show cached sets being freed as the resolution changes. I also want a run with tile memory disabled, and a check that allocation tracking reports nothing outstanding. Decoding the same file repeatedly should give identical output. A truncated or corrupt stream that fails mid-tile must not leak, and must not crash at the next reset.